The quarter turn that puts a cover across an upright page is written out twice: once where the cover goes into the PDF and again for the calibration page. If the two ever drift apart, the cover and the calibration sheet would disagree about where the unprintable band lies. The turn should be defined once so that every sheet is turned the same way.

Today `CoverPdf::addCover` checks `page.quarterTurn` itself. It translates the painter down by the page height in pixels and rotates it by -90, which puts the cover's top towards the page's left edge. `printCalibrationPage` repeats the same translate and rotate on its own `sheet` before shifting by `coverFrameBandMm()`. Both rely on that band being measured in the turned frame, but nothing ties the two copies together. The preview is also moving into its own dialog and will probably need the same frame, so a third copy is likely.

I'll add one function next to `drawUnprintableBand`. It takes the painter, `pixelsPerMm` and the `PrintSheet`, and does nothing when `quarterTurn` is false. Both callers will use it, and the header comment will record the orientation that the current inline comment holds.

A test should render a quarter-turned sheet and an upright sheet. It should check that a point at the band's origin maps to the same device position as before: height in pixels, then -90°. It should also check that an upright sheet leaves the painter's transform untouched.